The Kanban board has no way to take back a change the user just made, such as a card moved or dropped by mistake. Users want Undo and Redo for their own changes. Only the writes the database actually stored should count, so that undoing never reverts something that did not happen.

In connectMoves, once the drop guard is settled, the moved cards go to m_requests.writeCards. Its callback only passes the ticket, guard and outcome to writesAnswered, so nothing remembers what the user changed. The add and save paths elsewhere now record steps into the history, and the delete path makes the history forget the deleted task. The move path must do the same, or dragging cards, which is the most common edit, could not be undone.

I keep writesAnswered first, so the board settles as before. Then I build the list of writes whose entry in outcome.results is WriteResult::Stored and pass it, together with isDrop, to board::cardStep. The callback must capture writes and isDrop for this. Results are matched to writes by index, and writes.value(i) gives a default instead of crashing if the two lists differ in length. That mismatch probably should not happen, but it is worth checking. Failed or refused writes are left out of the step. cardStep returns an optional, which presumably is empty when nothing was stored. A test should pin down that a partly stored move records only the stored cards, and that an entirely refused move records no step.